A picture entry keeps its loaded sprite as four loose fields: image, mask, source size and fitted picture. The compile rebuilds a sprite from them for each picture and then changes it in place. These fields should be kept together as the sprite that loading produces. The compile should read each sprite without copying it or changing it, and its output should stay the same.

Today RunCompile builds a LoadedSprite by value, either from job.sprite(i) or from entry.Image, entry.Mask and entry.SourceSize. It then aliases work to sprite.Image and runs ApplyAdjustments with the same surface as input and output. When masks are on and the sprite has no mask rows, it also overwrites sprite.Mask with an OpaqueMask. PictureEntry now holds a single LoadedSprite Sprite, so the loop can bind a const reference to job.sprite(i) or entry.Sprite. Because job.sprite returns by value, that reference extends the temporary's lifetime. Neither the image nor the mask may be modified any more.

So the adjusted picture goes into a fresh local PictureSurface, with sprite.Image as the source. I keep the try/catch that attaches the entry's location to errors. The opaque mask goes into a local as well, and the mask pointer is chosen like this: nullptr when masks are off, the opaque local when it was built, otherwise sprite.Mask. Elsewhere, the window code moves whole sprites into entries, and loads pass KeepFitted::Yes. I still need to check any other reader of the old fields. A test should pin down that the compiled output for an entry, with and without masks and with a mask-less sprite, matches before and after. It should also check that entry.Sprite is left unchanged after a compile.